Two Python-facing entry points build a signing key pair from a 64-byte key pair value in the same way. These are the key pair helpers (public_key_from_keypair and sign) and keyring creation from raw bytes. Each copy does its own length check and raises code 1002 with its own message. Each then derives the key from the first 32 bytes only. The wanted outcome is one shared place for this rule. That keeps the check and the derivation from drifting apart between callers. Each caller must still report its existing error message and code.

Right now this file has a local keypair_from_64_bytes. It rejects any crypto::SecretBytes whose size is not ledger::KEYPAIR_BYTES and builds the error from messages::KEYPAIR_LENGTH and the actual size, with code messages::CODE_VALUE_LENGTH. It then calls ledger::Keypair::from_seed on the first KEYPAIR_SECRET_KEY_BYTES. The keyring's create_keyring_from_bytes repeats the same check and derivation, differing only in its message, messages::KEYRING_KEYPAIR_LENGTH. The duplication is the whole problem: two copies of a rule about which half of the bytes matters.

I'll move the logic into a shared header, extension/key_pair_bytes.hpp, as keypair_from_secret_half. It takes the message template as a parameter, so each caller keeps its own wording while sharing the size check, the error code and the seed slice. Making one function that hardcodes a single message would change what keyring users see. Keeping a local wrapper in each file would leave the duplication in place. So here public_key_from_keypair and sign pass messages::KEYPAIR_LENGTH, and the keyring path passes KEYRING_KEYPAIR_LENGTH. Both files need the new include, and the old local helper and its doc comment go away.

Edge cases stay as they are. Sizes shorter or longer than KEYPAIR_BYTES still raise code 1002 with the size filled into the message. The last 32 bytes are still ignored, so the public key always comes from the secret half. Tests should check the following for both the key pair helpers and keyring creation: wrong lengths raise 1002 with the right message text; a valid 64-byte input gives the same public key and signature as before; and an input whose second half does not match the first still derives its key from the first half.